Our test HTTPS services send every archive straight through, or at most paced by the rate limit. That leaves no reliable way to catch the client in the middle of a download, for example to test what happens when the download is cut off, paused, or outlasts something else. We want to be able to name one archive and a byte offset. Answers for that archive should send everything before the offset and then hold until the test tells the services to go on. Shutting down must still end any held answer promptly.

Today the GET path for a resource loops over the requested range in chunks. Each chunk's size comes from ChunkBytes and then goes through WaitForTurn, which paces to rate_limit and returns false once stopping is set under the shared mutex and stopped_cv. Nothing in the loop ever waits on the test. Resources are plain entries in the resources map, and archives get theirs in AddResources. A paced, slow download is still racy, because a test cannot know where the client has got to or stop it at a known point.

My plan is to give Resource a hold_from offset, defaulting to UINT64_MAX, which means nothing is held. AddResources sets it only for the archive whose name matches setup.hold_archive, using setup.hold_from. In the send loop I compute the absolute position as first + sent. If that position is before hold_from, I cap the chunk so it ends exactly at hold_from. That way the bytes before the offset go out in full, and not one byte more. If the position is at or past hold_from, the loop calls WaitForRelease before the usual WaitForTurn.

I don't want a second condition variable. I reuse stopped_cv and add a released flag under the same mutex, so one wait covers both stopping and release. WaitForRelease returns false when stopping, so Stop still ends a held answer the same way it ends a paced one. HttpsServices::Release sets released and calls notify_all. Release is one-way: after it, nothing is held again. Each chunk past the offset checks the flag again, but once released that check returns at once. A range that starts past hold_from waits before its first byte, and a hold_from of 0 holds the whole body. Probably a HEAD request is not affected, since it sends no body, but that needs a look.

HttpsSetup needs hold_archive and hold_from. Release needs declaring in the header. The options need a --hold NAME:OFFSET flag, and the services binary should call Release when it receives SIGUSR1; that signal wiring still needs checking. A test should confirm three things: the client receives exactly hold_from bytes and then stalls, SIGUSR1 lets the rest arrive intact, and SIGTERM during a hold still exits promptly.